Node look-ups for ways still run a binary search through a bucket's entries in the position file, even when ids are renumbered and run on nearly without gaps. A region's ways look up tens of millions of nodes, so each search costs cache misses. The look-up should be faster for such files and must give exactly the answers osmium's NodeLocationsForWays gives over the same index.

Today LowerBound picks the bucket from the in-memory starts table and then runs std::lower_bound over that bucket's slice of entries. After renumbering, ids are almost consecutive, so an id's entry is usually as far from the bucket's first entry as the id is from the bucket's lowest id, which is m_lowest plus the bucket index shifted by m_shift. I can read that one entry and skip the search. The guess counts only if it is still inside the bucket, holds the id, and is the id's first entry. That means it is the bucket's first slot or the entry before it is smaller. When any of these fails, the existing search still runs, so sparse files keep working as they do now.

The tricky case is a gap followed by a duplicate. One missing id moves later entries back by one, so a repeated id's second entry can sit exactly at the guessed slot. The test should build that case: a dense run missing 708, with 710 given twice, placed so that both fall in the same bucket for either bucket width. It should then compare the answers against osmium's. The header comment also has to describe the new look-up.